The header that declares the certain-word-segment shortcut pulls in `<optional>` only for its return type, so every file that includes it also pays for `<optional>`. The wanted outcome is a header that needs nothing beyond `<cstdint>`, while callers keep the same behaviour.

Right now `certainWordSegment` returns `std::optional<CertainSegment>`. It is empty when `begin >= end` or when only ICU can decide the boundary. That return type is the only reason the header includes `<optional>`. The implementation already produces an optional from `ClassReader::segmentAt`, so the dependency belongs in the .cpp, not in the public declaration. I'll change the signature to return `bool` and write the result into a `CertainSegment&` out-parameter. This keeps the header down to `<cstdint>`. I considered returning a segment with a sentinel end instead, but that would mix a valid boundary value with "unknown". An explicit bool is clearer.

The .cpp then needs its own `<optional>` include. It should assign `segment` only when `segmentAt` finds something. On a false return the caller's segment is left untouched. `ParagraphBreaks::next` must declare a local `CertainSegment` and test the bool. A test should pin down three things: false for `begin >= end`, false where ICU must decide, and the same `end`/`isWord` as before where the segment is certain.